The generated town folder has no description of the streets as a connected graph. Anything that needs to plan routes through the town has no data to work from. The generator should also write a road network file, roads.dat, alongside the other town files.

Today GeneratedTown holds the plan, model, landmarks and their meshes, organisations, places and missing addresses. writeTownFiles writes data.mod, data.modt, fl.dat, the landmark 3DS files, data.tmd and orgplaces.dat. The streets exist only in the plan and in the rendered model, so nothing gives a routing graph. I'm adding a network member to GeneratedTown. It is derived from the finished plan after street names are assigned and after buildModel, which probably makes the edges carry final names. writeTownFiles saves it beside orgplaces.dat, the same way orgplaces.dat is saved.

I'm keeping it as data on GeneratedTown rather than building it inside writeTownFiles. That lets tests and callers inspect the graph without touching disk, the same as places. The header comment has to list roads.dat. A test should check that the generated network connects every street and that node and edge counts hold up when the file is written and read back.